When the game is shown with side cut in a window whose fit offset is fractional, the logical mouse position can be off by one. For example, this happens with a 160x120 game in a 720x405 window. Clicks then land one logical pixel away from where the screen fit maps them. The cursor mapping should agree with the fit exactly.

Right now CInput stores the offsets as ints, and the callers in CVirelle round fit.offsetX and fit.offsetY with lround before passing them to SetLogicalMapping. ReadCursor then computes floor((client − offset) * scale + 0.5). With side cut the fit's offset can be a half pixel. In the 720x405 case it is −67.5. Rounding that to a whole pixel shifts every cursor position before scaling. A client y of 200 then maps to 60 instead of the 59 that CScreenFit's own mapping gives. Rounding inside ReadCursor after the subtraction would not fix this, because the error is introduced earlier, when the offset is rounded.

I'll make the parameters and members floats and subtract in float. Both CVirelle call sites, in Create and on resize in HandleEvent, will pass the fit offsets straight through. Whole-pixel offsets behave as before. The existing rounding test should keep passing. A new test should compute the fit for 720x405 / 160x120 with side cut and assert offsetY is −67.5. It should then check that the logical point for (300, 200) is (67, 59) and that it matches fit.MapY(200).